A test of real-time singing needs to feed the music that plays on the output device back into capture, for example through a loopback. Today there is no point where a caller can reach the running audio layer before the song opens and capture begins. That leaves the full sing path untestable without real hardware.

Right now SingRealtime starts the music engine with InitSync and finds the requested capture device with FindDevice. It then sets a TRealtimeContext and opens the music file. Inside, everything stays private, so a caller cannot attach anything to the output side before recording starts. I give TRealtimeSingOptions an optional callback that receives the TAudioLayer. The header only needs a forward declaration and <functional>. I call the callback right after the device is found and before SetContext and OpenMusic, so a loopback is wired before capture starts.

Passing the layer through the options keeps the audio engine's ownership inside SingRealtime, which is better than exposing the Music object itself. The layer comes from Music->Engine()->Layer(). Engine() may be null, so I guard on it as well as on the callback being set. An empty callback must leave the normal run unchanged. The engine's declaration probably lives in audio/MusicBass.h, so this file includes it. A test should check that the callback fires exactly once and before any capture happens.